The SDL backend currently tries to serve both X11 and Wayland. Its Wayland path is second-rate: no shared-memory drawing, libdecor complaints on stderr, and a poll of the display to tell a lost compositor from a close request. Wayland is getting a backend of its own. The SDL backend should therefore run on X11 only and report a missing X server clearly.

Right now the display-loss helper includes wayland-client.h. When SDL reports SDL_SYSWM_WAYLAND, it keeps the wl_display pointer, and Lost() asks wl_display_get_error whether a quit came from a compositor that went away. The X11 branch only installs XSetIOErrorHandler and the exit handler. With Wayland handled by a separate backend, I drop the wayland_display_ member, Lost(), and the Wayland include. Only the X11 handlers remain. The header declaring Lost() and the member still needs a look, and so does the build's link against wayland-client.

SdlBackend must follow. WaitUntil no longer checks Lost() after a quit. The video driver hint becomes "x11" at override priority, so that SDL_VIDEODRIVER cannot steer it to wayland or offscreen. The libdecor hint goes. Framebuffer acceleration is now always off, and the X11 scale is now always used. The init failure should name the DISPLAY value that was tried. A test should pin down that the X11 IO-error path still exits on a lost connection.